The main thread stalls when it saves to the store. It waits on disk syncs and on SQLite's coarse busy back-off while a background context is writing. I want main-thread saves to stay responsive and the write-ahead log to stay short, without giving up durability after a commit.

Today the Store has a default constructor. Each connection is configured with a 10-second busy timeout, so a writer that meets SQLite's lock sleeps in steps that can run far longer than the other writer needs. Each commit also presumably pays for its own sync. The main thread therefore waits both for the disk and for a sleeping back-off. I want in-process writers to take turns in front of SQLite's lock. A waiting main thread goes first and is woken as soon as the writer finishes. That calls for a writer slot (m_writer), a count of urgent waiters (m_urgentWaiting), a mutex and a QWaitCondition. beginWriting returns false when the caller has waited longer than the busy limit would allow. Syncing and checkpointing move to a Flusher thread that the now-explicit constructor starts.

Edge cases matter here. A second context on the thread that already holds the write turn must not wait on itself. It should be refused and keep its changes so a later save succeeds. A long write-ahead log still has to be copied into the file while connections stay open. WriteTurn needs friend access, and the busy handler should use short naps. Tests should pin down that a same-thread second writer is refused and later succeeds, and that a large save grows the main file through checkpointing.